When an assistive tool writes into a value box the user is not in, the box is probably reshaped into its entry form and back again. That touches its stored text and limit just to judge the write. The write should be judged as if typed on entry, leaving the box alone otherwise.

Today the box handler exposes CajaForma(caja, enfocada), which does not describe a form but applies one. In this form class it calls FormaEnfocada or FormaMostrada. FormaEnfocada sets the box's limit when the box is disabled, does not keep its length, or is a RUC or indicator box, and writes the reworked text into m_casillas through FijaTexto, including the special "0" for box 115. So any caller that only wants to know what the box looks like on entry ends up changing the form's stored values. The other handler and CajaMonto's FormaDeEntrada likewise reset the limit and text.

I want a const query, CajaFormaAlEntrar, that returns the text and limit entering would give. The rule moves into a const FormaAlEntrar(int) that returns an empty form when there is no box. FormaEnfocada then just applies that result, so entering behaves as before and the box-115 and limit rules live in one place. I am not adding a second hook for leaving. The assistive write only needs the entry form and maps its range into it. The base class, CajaValor, CajaMonto and the other handler all have to follow. A test should check that an outside write leaves the stored text untouched apart from the write, that a whole-text range still covers the whole, and that focusing box 115 still shows "0" when its lines are empty.